Several test files have drifted from the project's formatting style. Some long builder calls and expected-output expressions overflow the usual line width, long string concatenations are wrapped and aligned by hand, and trailing comments in case tables are padded out to arbitrary columns. The result is noisy and inconsistent, and any format check or later automatic formatting run will keep flagging these files, mixing unrelated whitespace churn into real changes. I want the affected tests brought in line with the project's formatting while keeping exactly what they test and every expected string byte-for-byte the same.

The buffer tests in this file build their inputs with nested brace initialisers passed to test::build_file. They also compare captured output against long expected strings made of adjacent literals joined with std::to_string, value_dump and hex buffers. Today those expressions were wrapped by hand. In DetectedContentBuildsAFileBufferOrNothing and ListsFootersTableAndParts the build_file argument is broken inside the call. In ListsFootersTableAndParts the literal list sits on its own line after the opening call in a way that runs past the width the rest of the code keeps to. The expected dump in DumpShowsTrailerValuesThatDisagree starts right after "dump," and the following literals are aligned under it. The long head string is aligned under its first operand after the "=", which pushes every continuation line far to the right.

Nothing here is a behavioural bug. The layout simply was not produced by the formatter the rest of the code probably goes through. The fix is to let the formatter decide. When a call does not fit, the break goes after "=" or after the opening parenthesis. Each argument then gets its own continuation indent, and the concatenation operands are stacked at one steady indent. The related test files, covering the file-buffer kinds, the unpack and capacity tests, the property-block tests and a sample-file helper, have the same drift. That includes trailing comments in case tables padded to columns that no longer line up with their neighbours. They should be reflowed in the same pass so the whole test suite settles at once.

I prefer a formatter pass over hand-tweaking individual lines. Hand alignment is exactly how this drift came about, and it would come back on the next edit. I also do not want to fence these blocks off from formatting or loosen the width rule for tests. The long expected-output strings are the ones that most need to stay readable and consistent, and exempting them would only move the inconsistency elsewhere.

The subtle part is that the expected strings must not change. Adjacent string literals are concatenated by the compiler, and the "+" chains mix std::string with literals. Reflowing only moves whitespace between tokens, so operand order and which literal is first joined to a std::string stay the same. For example, the "crc32_real = " literal followed by std::to_string(crc) keeps its position. Splitting a message such as the "Truncated item" text across two literals must keep the split point inside the text exactly where it was. Otherwise a space would be lost or doubled. Trailing comments on case rows must remain on the same row so they still describe the right entry.

No production code needs to change. The only other thing to check is that no test file is left with the old alignment. Otherwise the next formatting run would still produce churn in it.

No new test is needed, because the intent is zero semantic change. The existing tests, including the FileDump head comparison and the CRC and property-length messages, should pass unchanged against the same expected text. A second formatter run over the test sources should then produce no further changes, which confirms the files now match the project style.